The same helper that writes a scaled whole-unit value with a decimal comma is copied privately into several legal-data files, and the copies already differ. Keep one shared, tested version of this number formatting, so rates and shares come out the same everywhere.

This file keeps a private Scaled in its anonymous namespace. It divides a long long by 10^scale and writes a decimal comma with no grouping. When places is negative it drops trailing zeros; otherwise it truncates the fraction to places digits, without rounding. Percent builds on it. Another legal-data file has its own Scaled that takes qint64 and has no places parameter, and the date text is duplicated in the same way. I will move the fuller version, with places defaulting to -1, into the numbers text module next to ContaPunti and delete this local copy. Since Percent keeps its call, I only need to include number_text.h here.

The shared version takes qint64 rather than long long. I should check that callers here still resolve cleanly. I also need to make sure no leftover local Scaled makes the call ambiguous. A data-driven test should fix the behaviour: a whole value like 500 at scale 2 gives "5", trailing zeros are dropped ("317,5"), a leading fraction zero gives "0,05", fixed places keep zeros ("0,2500"), cutting does not round ("12,34"), places 0 gives no fraction, and scale 0 works.